Three test files that check our JSON and YAML code against Python each carry their own near-identical copy of the helper that runs a Python script over an input text. The copies differ only in their temp-directory prefix. We want one shared helper so the oracle logic lives in a single place.

Today this YAML-load test defines its own `run_python` in an anonymous namespace. The JSON-text and YAML-output tests have the same function, copied almost word for word. Each copy makes a directory under the temp path, named with a test-specific prefix plus the pid. It writes `script.py` and `input.json` there, runs `/usr/bin/python3` through `popen` with the input redirected, reads stdout in 64 KiB chunks, then removes the directory. Any fix to one copy, such as the interpreter path or error handling, has to be repeated in the other two by hand. I am moving the function into a shared test header, `python_oracle.h`, in `ondrel::testing`. Each test then pulls it in with a `using` declaration, so the call sites stay unchanged.

The prefixes differed per file. The shared version probably needs a single prefix. Since each file probably builds to its own test binary, the pid alone probably still keeps concurrent runs apart, but I need to check that the shared naming is unique enough. The now-unused includes, such as `<unistd.h>` and `<fstream>`, may be left over and are worth trimming later. The existing oracle tests serve as the check: they should pass unchanged.